The Solar page builds a fresh editor array every time it needs its editors. It does this on every step, on every nextDue query and on start and withdraw. The page has a single fixed editor, so rebuilding the set on each polling call is wasted work. It also differs from how a stored, fixed editor collection ought to be used. The page's behaviour should stay exactly the same.

Right now Solar::editors() returns a new std::array holding trackingConcept. nextDue() and step() each copy that into a local `set`, and start() and withdraw() call editors() directly. step() probably runs on every polling cycle, so the array is rebuilt again and again even though its contents never change after construction. Since trackingConcept is created once in the constructor and never replaced, the simplest fix is to fill a member array once, right after end(), and have every caller pass that member to editorSetNextDue, editorSetStep, startEditors and withdrawEditors. editors() should still exist, because other code probably uses it, but it now returns the stored array.

The header needs a new editorSet member of type std::array<EditorRef, editorCount>, and I need to check that EditorRef can be default-constructed or assigned, since the member is assigned in the constructor body. A test should check that editors() still yields the single tracking editor. It should also check that step and nextDue give the same results as before, and that rotatingIndex still advances as it does now.